In xfce4-panel, and probably other hosts built on libdbusmenu-gtk, the tray menu never counts as open. Those hosts ask AboutToShow but never say "opened" or "closed", so changes they cannot redraw land in a menu that is open on screen. The menu should hold those changes back while it is open, as it already does for hosts that announce it.

Today `menu_event` records `opened_at_` only on "opened", and `menu_open` treats the menu as open for up to 300 seconds after that. GTK hosts only raise AboutToShow on the root, so for them nothing is held. A timestamp also has a second flaw: when it expires, nothing releases `held_`, because only a "closed" event applies the waiting menu. I will listen for AboutToShow and replace the timestamp with a GLib timeout that fires a real "closed". Hosts that never announce anything get a short window of 15 seconds. Hosts that said "opened" keep a 300-second limit.

Qt hosts probably send AboutToShow as well as "opened". An AboutToShow that arrives while such a host has the menu open must not reset its timer or the record of what it redraws. The destructor has to remove any pending timeout. The test I plan is an xfce4-panel row where a hidden Borealis line is revealed and the Atlas mark changes. Only the Atlas relabel ("~2") should apply while the menu is open, and the rest should wait until it closes.